The USB layer reaches its driver through one process-wide setting that has to be installed before any device or endpoint is built and cleared afterwards. Every test fixture, fake driver and fuzz harness has to do this install-and-clear dance. If one forgets, or two scopes overlap, objects silently talk to the wrong driver or to none. Two devices in one process also cannot use different drivers. Instead, each device and endpoint should use the driver it was built with, so that which driver serves an object is explicit and tests and fuzzers stop depending on hidden global state.

Right now `usb::SetDriver` stores a pointer that every device, configuration, interface and endpoint uses later. In this test file, `SimScope` installs its `sim::SimDriver` in its constructor and clears it in its destructor. `Releasing` and `FakeDriver` each call `SetDriver(this)` in their constructors and `SetDriver(nullptr)` in their destructors. `UsbDevice` is built with only a window, the interface GUID and an open flag. Endpoints such as `UsbBulkEndPoint` get only a handle and a descriptor. The fuzz harnesses bracket their work with the same set and clear calls.

The problem is the global itself. Which driver an object uses depends on whatever was installed most recently, not on anything visible at the call site. Nested or overlapping scopes clobber each other. A fixture that forgets to clear leaves a dangling pointer to a destroyed driver. Nothing stops a device built under one driver from being used after another is installed. Running tests in parallel, or holding two drivers side by side, is impossible.

I could keep the global and wrap it in a stricter RAII guard, or make it thread-local. Both still leave the dependency implicit and order-sensitive. I would rather pass a `Driver&` into the constructors and have each object keep it. `UsbDevice` takes the driver first. It hands it to `UsbConfiguration`, which hands it to `UsbInterface`, which passes it through `MakeEndPoint` to the control, isochronous, bulk and interrupt endpoints. A reference rather than a pointer makes "no driver" unrepresentable. It also removes the null state the old `SetDriver(nullptr)` cleanup produced.

Lifetime is the edge case to watch. Each object now holds a reference, so the driver must outlive everything built from it, including `UsbDevice`'s destructor, which releases notifications through the driver. In the tests this already holds. `SimScope` owns the driver and the device is declared after it, so the device is destroyed first. In `CloseAndDestroyReportRefusedReleases` the `Releasing` driver is declared before the `unique_ptr` device. The fuzzers' drivers are locals declared before the devices and endpoints. An endpoint built on `kInvalidHandle` still receives a driver. The existing expectation that it makes no calls, with the count unchanged after `BeginTransfer` fails, should keep holding.

What else has to change: every construction site. That means the endpoint and fuzz harnesses, the enumeration fuzzer, the device-list tests (whose `Scope` loses its constructor and destructor), and the device implementation, which must pass its stored driver down. I also need to check the project for any remaining `SetDriver` callers or code paths that read the global. The declaration can then probably go away entirely, so nothing falls back to it. Any production entry point that built a `UsbDevice` now has to supply a real driver explicitly.

For tests, the existing expectations become the proof. The request sequences recorded by `sim.driver.Requests()` must stay exactly as they are, such as the 20 requests in the many-configurations case and the wIndex of the serial-string request in the language-table case. `FakeDriver::calls` must still capture the bulk, control and isochronous headers. Those counts now come from the driver handed to the object rather than from an installed one, which shows the routing is correct. `SimScope`, `Releasing` and `FakeDriver` simply stop touching global state.